Rebuilding an AVI in place destroys it. If the output path passed to AviRepair names the header or movie part, or the output passed to AviRepairRecording names the recording itself, the output is truncated before the rebuild reads its input. The source is lost and the result is empty or garbage. Repairing a recording into its own name should work and give the same bytes as repairing into a separate file. When the rebuild fails, the original should stay untouched. No stray files should be left next to it either way.

Today both entry points open their inputs through OpenFile and then construct an OutputFile on the output path right away. The comment says it is "created even when a part cannot be read", and the header documents that the output is always created, replacing any file of that name. When the output is one of the inputs, that creation truncates the very file the FilePart objects are about to read. The rebuild then sees nothing, or a file that changes under it as it writes.

I want to detect that case by file identity, not by comparing path strings, because two different paths can name the same file. I'll record st_dev and st_ino when OpenFile opens a file and add a SameAs check that stats the output path. I'll also move the output handling into one helper shared by AviRepair and AviRepairRecording. When the output is not an input, it keeps the current behaviour: create, rebuild, close, so a failure still leaves an empty output. When it is an input, I'll mkstemp a sibling named output plus a random suffix and copy the original's permission bits onto it. The rebuild goes into that sibling, and only a clean Close followed by rename puts it in place. On any failure I unlink the sibling. Writing beside the output and not in a temp directory keeps rename on the same filesystem. The header comments need to describe this exception to the "always created" rule.

The test should rebuild a recording into its own name and compare the result with the in-memory rebuild. It should also rebuild a movie part into itself through AviRepair. Next, a recording too broken to rebuild (header plus a bare "LIST", with riff size 0) should fail and stay byte-for-byte unchanged. Finally, counting the directory entries should show that no temporary sibling is left behind.